Every new run-log or alarm line makes the dialog replace its whole pane text. On a busy or long-running monitor that gets slow, and it jolts the pane. The panes should update incrementally, yet still show exactly the same text a full refresh of the stored log would show.

Today UpdateData pushes m_strRunLog into m_editRunLog with setPlainText. ShowAlarm does the same for the alarm pane, re-converting the whole GBK string every time, and OnClearAlarmPane sets it to an empty QString. PrependPaneText only edits the stored std::string. I want a small per-pane helper, PaneView, that the dialog owns through unique_ptr members so the header can forward-declare it. Each time a line is prepended, the dialog tells the helper the byte count, taken as line.size() + 2, probably the separator PrependPaneText adds. Show(text) then updates only the changed region. In AppendRunLog I can record that inside the existing window call. Clearing becomes Show of the emptied string.

The risk is drift from a full refresh. Lines can contain CR, LF, lone lead bytes, or characters that the pane's cap cuts in half, and the text can be cleared between shows. The test should prepend random lines built from those pieces plus plain ASCII ones, including 2000-piece ones. At each step it should compare the pane against a second edit filled with setPlainText.